The bench tool lets me set the number of readings for the general latency runs from the command line, but the outbox's latency rounds always use the built-in sample count. For a full run that needs enough readings for a meaningful p99.9, and for quick checks, I want to choose the outbox's reading count at invocation, just as I already can for the other runs.

In main the command-line parser declares one QCommandLineOption per tunable value. Most take a value named "n" or "s", and a small number helper copies the parsed value into the matching BenchOptions field. BenchOptions already has an outboxSamples field, but no option feeds it, so its default is always used. That default is moving to 1000 together with latencySamples, because the report now prints p99.9 once a row has enough readings. Those longer defaults make an override more useful, both to shorten a run and to raise the count further.

The fix is a new option, outbox-samples, declared next to latency-samples. I still have to add it to the addOptions list; it is easy to forget there, and the reformatted call then wraps over two lines. It is read with number() like its neighbours, so a missing or non-numeric value probably leaves the default untouched, as it does for the others. I am not adding a second "samples" flag that covers both runs, since the outbox rounds and the general latency runs are separate measurements with separate fields. To check it, I pass --outbox-samples and confirm that the outbox run takes that many readings.